A ZOO archive should be reported as truncated when an entry's data lies past the end of the file. An entry whose comment position is 0 but whose comment length is nonzero must not trigger a false "truncated" verdict, since a comment at 0 means no comment.

ZooEntryExtent returns the larger of two ends: where the entry's data ends (data offset plus stored size) and where its comment ends. The comment end counts whenever the comment length is nonzero, even when the comment offset is 0. So far that extent only fed furthestExtent. Now CheckStoodEntry will also report damage when the extent passes the file size. With that check, an entry with comment offset 0 and a stray length yields an extent at least that length. That can easily exceed a small archive and be called cut off, even though nothing is missing.

Position 0 is the start of the archive, so it cannot hold an entry's comment. I will treat an offset of 0 as no comment whatever the length says, and I will read the offset once. I probably need to check that the code that reads comments handles 0 the same way, so both agree. I do not want to drop comments from the extent entirely, because a real comment that runs past the end is still truncation.

The tests should pin down two cases. First, a data offset patched to 100000 still walks both entries, and the verdict is damaged at the file size with the "needs N bytes more" text. Second, patching the comment length to 0x2200 while the offset stays 0 leaves the verdict complete.